Posting a series of rows through an open query is slower than it should be. Every insert or update rebuilds the whole write-back statement generator, and that costs a series of inserts about a tenth of its time. Rows posted one after another should reuse that work while nothing it depends on has changed. Statements must still match the columns each row assigns and the key fields in force at that moment.

Right now `Generator()` returns a fresh `UpdateSql` by value on every call. Each time it scans every field for an origin table, resolves the updating table, unqualifies its name, and matches the key fields against the columns. `ApplyInsert` calls it once per posted row, and the same goes for updates and deletes. Its output depends only on the field set, `updatingTable_` and `KeyFields()`. So I'll keep the result in a mutable optional on the query. I'll also store the target, the unqualified table name and `anyOrigin` with it, so callers stop recomputing them.

The field set changes only on reopen, so `InternalOpen` has to reset the cache. Updating table and key fields can change while the dataset stays open, so I keep the values it was built for and compare them on every lookup. Checking is cheaper than hooking every setter. A test should post appends that assign different columns, then edits before and after `SetKeyFields`, and check that each statement matches.